Every class that owns a window needs its own hand-written static Procedure, and each one only forwards to the shared helper with its handle member and handler. That boilerplate repeats in GameFrame, SetupFrame and the tests. A window class should get its procedure without writing a forwarding function each time.

Today GameFrame::Procedure is a static CALLBACK function, and all it does is call HandToOwner with &GameFrame::window_ and &GameFrame::Handle. HandToOwner finds the owner, sets the handle at WM_NCCREATE and calls the handler. SetupFrame and the test struct Owned have the same one-line Procedure. That function exists only because RegisterWindowClass needs a plain function pointer and HandToOwner takes its member pointers as runtime arguments. If the member pointers become template arguments, the helper itself can be the CALLBACK with the WNDPROC signature. Each class then passes OwnersProcedure<GameFrame, &GameFrame::window_, &GameFrame::Handle> directly.

Access is the catch. window_ and Handle may be private, so the instantiation has to be named inside a member such as Create, and that is where it already sits. The behaviour must stay the same: a null owner falls back to DefWindowProcW, and the handle is set before Answer sees WM_NCCREATE. The Procedure declarations in the headers probably have to go as well. The existing test, where every message from the first reaches its object, should keep passing with the new procedure.